The code still uses Delphi/C++Builder-style names: T-prefixed types like TFieldSource and TReportSink, generic names like Edit9, Action1 and TForm2, and VCL colour constants like clRed. The names should say what each thing is, so readers can follow the calculations and the UI.

This header declares the three calculation entry points, CheckJackDesign, CheckThreadAndNut and EstimateCoreDiameter. They take a const TFieldSource& and a TReportSink&. The interface that defines the field source loses its T prefix, so these declarations have to follow, or the header stops matching its definitions. The same rename runs through the rest of the code. Fields become names like LiftHeight, CoreDiameter and Load instead of Edit1/Edit9/Edit3. clRed and clGreen become ReportColor::Red and Green. TForm1 becomes MainWindow and TForm2 becomes ThreadTableWindow.

I am only renaming, not changing behaviour. The function names here already describe what they do, so they stay. The comments still describe the same flow, and I leave the Polish button labels they quote alone, because users see those labels. Every implementer and caller of the field source and report sink has to move together, including the test helper DefaultFields and FullReport. The existing report-content tests should still pass unchanged. Those tests are what show the rename kept the output the same.